Opening a large list file freezes the main dialog with no sign of progress, and there is no way to stop the read. A long read should show how far it has come and offer a Cancel that keeps whatever has been read so far.

Today the Prompts interface covers message boxes and the file and font dialogs, and nothing else. OnOpenList calls OpenList(list_, name) and blocks until it returns, so a slow read gives the user no feedback and no way out. I want a progress dialog with Cancel, but it has to go through Prompts rather than being a wxProgressDialog built in BaseDlg. That keeps the shell testable against FakePrompts. I'll add an abstract Progress with Update(permille) that returns false once Cancel is pressed, and a StartProgress on Prompts that returns a unique_ptr. Dropping that pointer closes the dialog, so its lifetime is the dialog's lifetime.

WxPrompts wraps a wxProgressDialog with range 1000 and abort enabled. FakePrompts records each caption and every update, and it presses Cancel at the update numbered cancel_at, counting over all dialogs. OnOpenList opens the dialog only once a read has run for kProgressAfterMs. It must not divide by zero when the size is 0, and it clamps the value to 1000. Tests should pin down three things: a fast read shows no dialog, a slow one does, and a cancelled read keeps the partial list.